The Firebird setup code has to run helper programs, such as stopping and starting the Firebird service, and wait for them to finish while the application keeps processing its events. The shell layer can only do this inside the document opener, and it reports only success or failure. Programs need to be runnable with an argument list and no shell, with their exit code returned. Tests need to be able to record these runs instead of executing them.

Today the opener path inside the desktop shell's open-file logic builds a QProcess with its own QEventLoop. It quits the loop on finished, starts the opener, and returns false if waitForStarted fails. It runs the loop only while the process is still alive, and it succeeds only on a normal exit with code 0. That logic is private to this one caller, so the new Firebird UDF installation work would have to copy it. Copying it would also put a real process outside the reach of RecordingShell in tests. So I am lifting it into a virtual Shell::RunAndWait that returns the exit code, or -1 when the program does not start or does not exit normally. The opener then becomes RunAndWait(...) == 0, which keeps its old meaning. OpenDocument collapses onto one line without any change in what it does.

One edge case is a program that legitimately exits with -1. It would look like a failure to start, and I accept that. The header comment, RecordingShell's override (it appends to runs and returns 0), and the test fixture comment all need updating. Tests should confirm that runs are recorded with their arguments and are never executed.